When a program on the simulated kernel hangs, nothing tells us which thread is stuck or why. We can ask for the critical sections the calling thread holds, but not what other threads hold or what they are waiting on. We need a way to list every live thread that has entered a section, waited, slept or been named. For each one it should give a name, its host thread id, the sections it holds, and what it is blocked on and for how long. That lets a deadlock be read as "A holds X and waits for Y". Platform threads should be named after their thread number and start routine.

Today the per-thread lock state lives in a thread-local block, tLocks, that only its own thread can read. That fits the enter and leave fast paths and the held-lock report when a thread ends, but no other thread can see it. Wait paths record nothing about what they block on. So a report taken from outside cannot say who holds what or who waits for whom. I need a per-thread record that other threads can read, and it must be created lazily, registered globally, and dropped when the thread ends.

The internal header is where the kernel's shared per-thread helpers live, so the record type goes there. The held-section part is written only by the owner and read with no lock: an atomic count plus atomic name and record pointers. A reader may be one step behind, but it never dereferences anything unsafe, because names are string literals and records are only printed. I keep the enter and leave paths free of any mutex this way. The blocked-on state, the label and the tid sit behind a per-record mutex, since they change only on slow paths. I could have had reports lock every thread's tLocks, but that would put a lock on the hot path, where the fast TLS model is there to avoid even a resolver call on every access.

The record pointer is a thread-local, so it should use the initial-exec model like the other kernel TLS. That means the ZEL_FAST_TLS macro must be defined before its first use, and I move it above the namespace. CurrentThreadRecord reads the pointer and registers the thread on first use. RegisterCurrentThread can return null once thread-local teardown has begun, so every caller must tolerate null. The published array has to be as large as the held-section array, and a static_assert in the section code ties kMaxPublishedLocks to kMaxHeld.

The other pieces follow from this. CsEnter files the record before it tries the lock, so every held section gets published. It tries the lock first, and only on contention notes the section wait around the blocking lock. Untrack republishes from the removed index onward, and ReportAndForgetHeldLocks republishes from zero. A scoped WaitNote in Waitable::Wait marks the object being waited on; the waiter keeps that object alive until the note clears. Platform threads get their label from PlatformThreadLabel, which uses the id and the start routine's symbol, or the module and offset when no symbol is exported. The public side adds SetThreadLabel, ThreadReports and FormatThreadReports.

A test should run two labelled threads. One holds an outer section and blocks on an inner one that main holds; the other waits on an event. The report should list exactly the outer section as held and the blocked-on text for the inner one, and the waiter's entry should mention an event and hold nothing. The formatted text should contain the label, the tid and the held and blocked parts. Both threads must drop out of the report once they end. A second test should check that a platform thread's label starts with its number and names the test module.